A star score of NaN in a level's values (for example star2Score = 0/0) silently becomes a threshold of 0, so that star is earned for nothing. Such a value should be reported once in the level's notes and ignored, leaving the threshold from the profile or difficulty.

Star thresholds come from the profile first and are then overridden by the difficulty's values table. Today a value in that table is converted to an int the same way times are: out-of-range numbers saturate, as the existing case with star3Score = 1e12 giving INT_MAX shows, and NaN turns into 0. The star2 threshold then drops from 200 to 0 and nobody is told. I am also changing the trigger timing rules so that a non-finite value is named once in the level's notes. Star values should follow that reporting, but not with a 0 in place. A delay has no earlier value to fall back on. A threshold does: the profile's value.

So a NaN star score is named in the notes and skipped, and the threshold stays at 200. The labels stay "100 200 300" either way. I still need to decide whether an infinite star score saturates like 1e12 or is skipped like NaN. The case named "the values change the thresholds but not the labels" must keep passing. The test case becomes "NaN is named and left out", expecting 100, 200, 300, 330. If the fixture can read the level's notes, it should also check that exactly one note names star2Score.